The queue panel's totals line always says "files", so a single queued transfer reads "0 of 1 files, …". It should say "file" when there is exactly one, so the status reads as correct English, matching other singular-aware messages in the program.

Today totalsText in QueuePanel builds the summary from the template "%1 of %2 files, %3 of %4". It fills in filesDone and files, then the done and total byte counts formatted by QueueModel::formatBytes. Because "files" is fixed text, a queue holding one transfer shows "1 files". The no-transfers case already returns early, so t.files is at least 1 by the time the text is built. The rate suffix is appended afterwards and stays as it is.

I want the smallest fix, so I will make the noun its own placeholder and choose "file" or "files" based on whether t.files equals 1. The noun follows the total, not filesDone, because it reads as "N of M file(s)". That means "0 of 1 file" is correct and "1 of 2 files" stays plural. The byte arguments move to %4 and %5. Because of that shift, I need to check that the placeholder numbering still lines up with the multi-argument arg call. A test should pin down both outputs: a one-file queue reads "… of 1 file," and a two-file queue still reads "files".